The button control and its painter each declare their own copies of the drawing-state values and the style numbers they check, such as normal, pressed, double-line and transparent. These copies can drift apart. The values should be defined once, where both sides already share the button's state record.

Right now this file's anonymous namespace holds its own kStateNormal (0), kStatePressed (2) and kStyleTransparent (11). The painter file keeps its own kStyleDoubleLine, kStyleTransparent and kStateNormal. Control and painter both work on the same ButtonState record, so the numbers mean the same thing in both places. If one copy is edited and the other is not, the control and the painter quietly disagree about which style is transparent or which state counts as pressed. I'm moving these constants into the header that declares ButtonState, inside namespace chameleon, and deleting the local copies.

I could use an enum instead. But the values are compared against raw std::uint8_t and std::int32_t fields, so plain constexpr keeps the call sites unchanged. Key codes and button masks stay local because only this file uses them. Both files then have to see the header constants instead of redeclaring them, probably through the header they already include. Any other file defining these same names at namespace scope would now clash, so that needs a grep. Behaviour should not change: existing tests for pressed drawing and the transparent style should still pass unchanged.